The control-value tests are longer and noisier than they need to be. Related checks are spread over many separate assertions, and a failure reports only one value, with no view of its neighbours. The Newmark coefficients are compared in an index loop, and the corrected Newmark and mass settings are checked one field at a time. The same style appears across the test suite. I want each group of related values checked as a whole, so that a failure prints the full expected and actual values. The tests should stay just as strict and be easier to read.

In the Newmark test I read "stw_t 0., 1., 0.1" with an implicit scheme of beta 0.25 and gamma 0.5. The test then asserts that `newmark_koeff` has six entries and loops over an array of expected values with a tolerance of 1e-12 times 400. When one entry drifts, the message gives only that entry and its index. I would rather compare the whole vector against `TVM::VekR{400.0, 40.0, 1.0, 20.0, -1.0, 0.0}` through a largest-deviation helper, `maxabw`, keeping the same tolerance, and stream `s.newmark_koeff` into the failure message. Then a failure shows all six coefficients at once. One edge case: the explicit size assertion goes away, so I still need to confirm that `maxabw` cannot pass quietly when the lengths differ. It should fail or return something large; otherwise I keep a size check. I also need to confirm the helper is reachable from this file, probably through the shared test helpers.

In the corrected-values test, four separate assertions cover beta, gamma, `bmassen` and `m_verklumpen`. The test already has the `L = std::vector<double>` pattern a few lines further down. I move that alias to the top of the test and compare one vector against {0.25, 0.5, 1, 0}, converting `bmassen` with `double(...)`. The old checks used exact equality, and these values are exactly representable, so exact comparison stays correct. The check on the error text against `massen.flr` stays as it is.

For the contradictory method choice, the named `TSteuerparam s` exists only so that `bmpuaufkno` can be checked at the end. I can assert directly on the result of `lesen(...)`. The read still happens before the console output and the error stream are compared, so the captured texts do not change. Only the order of the assertions changes, and that does not affect what they verify.

The other test files get the same tidy-up. A shared run fixture replaces the per-file `Eingabe` struct and the repeated `Testlauf`/`Konsolenumleitung`/`Tmpm` triples. A small helper replaces the try/catch blocks that read the stop code. Registry sizes are compared as one vector. The tests must still pin down the same six coefficients within the same tolerance, the zero vector after `_init_zeitschrittparam(0.0)`, the corrected values together with their messages, and the `bmpuaufkno` outcome.